The source code doesn't match the project's formatting rules. Constructor initialiser lists pack several members on one line. Calls that would fit within the wider column limit are still wrapped. Trailing comments and include blocks are out of alignment. Reformat the download dialog, and the other files that drift the same way, so the formatter's check passes and later changes produce clean, minimal diffs.

In the download dialog, the TfrmDownload constructor puts QDialog(parent) and port_ on one line, and pbarUpgrade and btnCancel on another. That is what a formatter does when it bin-packs initialisers. The expected style puts each initialiser on its own line. confirmDeleteCode wraps the QMessageBox::question call after the title argument, but the title and text together fit within a line at the current column limit. The cause looks like a formatter configuration change that was never reapplied, probably a wider column limit and one-per-line constructor initialisers. Editing this one file by hand would leave the same drift everywhere else. I'll rerun the formatter over the tree instead.

That pass also touches the upgrade dialog's constructor and forParent, the selector table, the prompt lambdas, the header comment alignment and the test's include order. I need to confirm it changes layout only: the same initialiser order, the same strings and the same QMessageBox::Yes comparisons. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.